The command-line tool today only knows calc and driver. It can calculate a design and read or write driver files, but nothing it produces can be looked at or handed to another program. Users who script designs, for example in batch jobs or on build machines with no display, want to get from a saved .spk project to a picture of the plot as the screen shows it, to the one-page system report as a PDF or PNG, and to FRD and ZMA curve files for other tools. All of this should work from the shell without opening the GUI.

Right now main hands the words after "calc" to RunCalc and the words after "driver" to RunDriver. Any other first word leaves code at whatever it started as. When code is kExitUsage, main prints kUsage, which describes only those two commands and the exit codes 0, 1 and 2. So I need three more verbs, plot, report and export, each dispatched the same way. I'll give each handler the remaining words plus std::cout and std::cerr, matching RunDriver's signature and not RunCalc's, because these commands write a confirmation or a result. The handlers live in a new OutputCommands header. This file only needs the include, three more else-if branches, and the usage text.

The usage text has to describe each command's options exactly as its parser accepts them. Plot takes --png or --svg, optional --width and --height, and --background in the range 0 to 4. Report takes --pdf or --png, --landscape, --units metric or english, --print-icons and --color. Export takes --system 0 to 10 plus --frd and --zma. I'll add a short paragraph on the defaults: 1200 by 800 with background 0 for plot, and a 150 dpi PNG for report. It should also say that system 0 is the workbench and the other numbers are memories. I'd rather keep one shared kUsage than add per-command help. The existing contract of printing usage on kExitUsage then covers the new commands with no extra code in main. Because ParseCommandLine returns nothing on an unknown option, a missing value, or a missing or second file name, the handler can map every such case to kExitUsage.

The rendering side needs a QGuiApplication even with no display, which EnsureGuiApplication handles by falling back to the offscreen platform. Tests should check several things. An unknown verb still gives the usage text. Each new verb with a malformed line returns 2 and prints usage. A bad project file returns 1 with the load message. A good project writes non-empty output files. ParseInt should be tested at its bounds and on trailing junk.